When a track store or update fails, callers learn only that it failed, not why: a busy database, a read-only file, a full disk, or a track row that no longer exists. Updating a deleted track also looks like success even though its children can never be reached. Callers need the cause.

The BoundStatement class in this header binds parameters in order and marks itself failed when SQLite refuses a value. run() returns only a bool, and the class keeps no link to its connection, so the SQLite result code is lost once the statement rewinds. An UPDATE of a track row that someone else removed matches zero rows, and execDML still reports success. addTrackToDB then goes on to store waypoints and segments under an id nothing points to. I want to hold a reference to the connection and note every non-OK result code on it after binds, runs and row steps, so the first failure of an operation survives. I also want to keep the count execDML returns, exposed as changedRows().

I could return codes from run() instead. But every caller chains binds and then checks a bool, so noting results on the connection keeps those call sites unchanged. m_changed only updates on a successful run, so a failed run leaves the earlier count in place. The connection class needs noteFailure and firstFailure. Tests should pin down a few cases. Updating a deleted track must store nothing and report TrackGone. A busy lock should map to InUse, and an empty path should give a CANTOPEN failure.